When a 7207 index broadcast or a 1201 index reply declares more records than actually arrived, we store the ones that fit and drop the rest. That writes a partial picture of a damaged message into the database. A message that is cut short or has a lying count should store nothing at all.

Today StoreIndexBroadcast computes how many whole records fit after kRecordsOffset. It then takes the minimum of the declared count, that number and kMaxRecords, stores each record as a point, and updates the index info when all succeed. StoreIndexReply clamps the same way with 8-byte points. So a count of 9 with two records present stores two points and one info update. That treats truncation as normal, when a count beyond the data really means the message is damaged. I'd rather reject the whole message than keep clamping. In the broadcast, a declared count above the whole records returns -2, the same code the header already documents for a short message. A count within the data is still capped at kMaxRecords, so a full message with more than 15 records still stores the first 15. In the reply, a non-positive or excessive count returns 0 stored.

The header comments need rewording to say nothing is stored in that case. Tests should cover declared counts of 3, 9 and 0x0200 against two records. They should also cover a message whose last record lost one byte, with its length field updated. Each case should leave no points and no info updates. The reply test with a count of 2 but one and a half points should now store nothing.